When inputs kept for a window are sent back to a window that disappears in the meantime, they never return. A click queued after them then waits indefinitely and is never delivered. The click should still go out once those lost inputs are given up on.

In KeysKeptForAWindow::sendWhatWaits, the queue is drained front to back. When the next entry is a click and m_sentBack is above zero, the loop returns so the click waits until earlier inputs come back. If those inputs went to a window that has since vanished, nothing ever comes back. Probably m_sentBack never returns to zero, and nothing calls sendWhatWaits again, so the click stays stuck. I don't want to drop the wait entirely, because the ordering guarantee protects the click from overtaking input still in flight. Instead, at the point where the click holds, I schedule forgetTheOnesLost with a QTimer::singleShot after kReadAgainMs + 50. That gives the read-again attempts their full window plus some margin before the stragglers are treated as lost.

forgetTheOnesLost still needs a look. It should reset or reduce m_sentBack and then call sendWhatWaits again. It must also cope with being called several times, because each pass that hits a held click arms another timer. It should do nothing if the inputs have meanwhile come back.

A test should cover a click waiting behind inputs sent to a window that is then destroyed. The click must be delivered after the timeout, with no input delivered after it. The normal path, where inputs return in time, must still send the click only after they do.